When a web list entry yields no model, the run results say nothing about why. Users want each such entry in the results with its reason: refused, missing on the server, not downloaded (and the cause), or stopped. Today that reason exists only in the log text.

Each fetched entry comes back from the download pool as a FetchedEntry. It carries ready and stopped flags and the log text, so the result of a failed entry is prose only. Meanwhile FetchWebModel can now fill a structured EntryEnd, and hosts receive one through EntryEnded. The pool's entries need to carry that same record. Then, when DownloadSource takes the oldest fetch, it can pass on why the entry gave no model, in order with the read-ahead entries. I add an EntryEnd member next to the log rather than parsing the log or adding more flags. The record already has the kind, the cause, the HTTP status and the log's one-line particulars.

The realignment of the prompts_ comment is only whitespace. Elsewhere, the pool worker probably has to pass &fetched.end into FetchWebModel. A stopped entry should end up with kind kStopped. A successful fetch leaves end at its default and nobody reads it. A test should check that a 404 entry comes out as kMissing with status 404, that an entry stopped before fetching is reported as stopped, and that ended entries keep list order across the read-ahead.